The test helper that builds GSM-default-alphabet text copies ASCII bytes unchanged. That is wrong for '@', '$' and '_', which have different code points in GSM. Fixtures containing those characters, such as email addresses, therefore encode wrongly, and the tests end up checking the wrong bytes.

Today Gsm just copies the string's chars into Bytes, on the premise that letters, digits and blanks share ASCII values. That is true for those, but '@' is 0x00, '$' is 0x02 and '_' is 0x11 in the default alphabet. Any fixture with an email address goes in as 0x40 where the phone would store 0x00. A test then compares against the ASCII text and passes for the wrong reason. I'll map just those three characters in a per-char loop and pass everything else through. A full GSM table would be more than the fixtures need, and the comment will say "most signs" keep their ASCII values.

Other signs that differ from ASCII, and anything needing the escape table, stay unmapped. I'll note that they aren't covered rather than pretend otherwise. The USIM phonebook email expectation must change with this: the read-back text becomes "anna", a 0x00 byte, then "example.com". That must be built with an explicit length of 16 so the embedded NUL survives. The test should pin that exact byte sequence.